Opening a server store for reading currently starts the connection on a separate thread, running the server connection in parallel with building the empty in-memory copy. This makes the error path awkward. Before it can name the store in a message, the code must wait for that thread to finish with the client library. Which thread touches the library also depends on whether a thread could be had. I want opening to be plain and sequential: connect, then prepare the copy, then read. Error messages should still name the store by its connection, or by its URI when there is no connection.

Right now OpenServerForReading launches std::async with launch::async | launch::deferred to build the ServerConnection. Inside the try it constructs Copy, then calls connecting.get(). The comments say this runs the copy's setup during the slow library load and connection start, and that the connection's thread must be the only one touching the client library. That rule is why NameOnceConnected exists. If an exception happens before get() returns, for example from Copy itself, the catch blocks cannot call ServerStoreName until the async task is no longer running. So the helper waits on the future unless it is deferred. The result is a future, a helper with its own subtle rule about deferred and non-deferred states, and a dependency on <future>, all to overlap two setup steps.

I'll construct the ServerConnection directly as the first statement in the try, then build Copy. No other thread exists, so nothing needs to wait before naming the store. Each catch can use server's Name() when server is set, otherwise ServerStoreName(uri). That drops NameOnceConnected and the <future> include. The Copy comment should also stop saying it is made while the server is reached. I'm not keeping the deferred-launch fallback as the only path, because it would still leave the future and its error-path wait in place for nothing.

There is an ordering edge case. If the connection fails, the copy is never built. Before, the copy was built first whenever the task was deferred. Either way the message comes from the URI, so nothing visible changes. If Copy throws a StoreError after connecting, the message now uses the connection's name right away. Tests should pin both cases: an unreachable URI yields a problem naming the URI, and a successful open still returns a populated copy. I'll also check whether anything else includes or relies on the async behaviour.